A reference that repeats a long range many times, such as the whole Bible over and over, makes copy, export, print, display and verse-list commands expand every verse. Memory use then has no limit. Such references should be refused with a clear message, so the program does not try to allocate without bound.

Today FormatVerseRangeList loops over every range in the list and appends FormatVerseRange's text with no cap. The CLI verse and format commands and the export dialog accept whatever ParseReferences returns. Link clicks in entry views push every verse of every item into a list. Repeats are not merged, so a short text can name millions of verses. I'll declare one bound in the header beside the format functions, kMaxReferenceVerses, set at ten times kStandardVerseCount. That is generous for real use and still finite. Next to it go CountRangeVerses, which counts repeats, and TooManyVersesMessage, so every caller refuses with the same wording.

Callers check the count up front and tell the user, rather than printing a silently truncated result. FormatVerseRangeList also keeps its own budget, clipping the final range, so a caller that forgets the check still gets bounded output. The count has to use 64-bit sums, and a range whose end is before its start should count as zero. Module links stop filling the verse list at the bound rather than refusing, because that text is not typed by the user. Tests should cover refusal just over the limit, acceptance at exactly the limit, and clipping inside FormatVerseRangeList.